The test sources are not consistently formatted. Long expectations spill over lines unevenly, and adjacent string literals split values that read better whole. I want them laid out the way the project's formatter lays them out, so that future edits produce clean diffs and the tests read uniformly. Test behaviour must not change.

In this search test, the EXPECT_EQ that checks cerca(f, 2, "") keeps its first argument and the expected vector on one line. The vector's elements run on past the column the rest of the tests respect. The formatter would put the expected vector on its own line, aligned under the call, and break its elements in two. The values stay exactly the same: the codes 001, 002, 003, 005 and 006 with their n30-padded names, in file order. This is layout only. I am not rewriting the assertion or splitting it into several checks, because that would change what a failure reports.

The other test files need the same pass. Their include order becomes sorted, long message strings move onto their own lines, trailing comments are aligned, and table rows go one per line. Adjacent literals such as "000001" "1  " are merged into one string with the same characters. For each merge I need to confirm the concatenated text is byte for byte what the two pieces gave. The "\x9C" "Z/9" case matters most: merged, the hex escape stops at 'C' only because 'Z' is not a hex digit, so I need to check that the byte is still 0x9C. No new test is needed. The existing expectations should pass unchanged, and that is the proof.